The agent tests only run the prompt agent with the scripted UI, so nothing checks that a real prompt started through the agent shows up as a window on the session's X display. Nothing checks either that a passcode typed into that window gets back to the calling process with the username intact. I want an end-to-end test that drives the agent's GTK prompt on a real display, types a passcode, confirms it and checks the result. It should skip cleanly when no X session can be started. That way regressions in the windowed path show up and not just in the scripted one.

AgentTest::StartAgent forks the agent and always sets TAVRIK_UI to "scripted" before exec. It writes an answer script and points TAVRIK_UI_SCRIPT and TAVRIK_UI_RECORD at files in the test directory, and it sends TAVRIK_TOKENPAD_LIBRARY to a nonexistent path. Every test therefore goes through the scripted UI, and the GTK path is never exercised under the agent. The smallest change is to let the caller pick the UI. I add a second parameter that defaults to "scripted" and pass it to setenv. Existing callers stay the same, and the script and record variables stay set, which should be harmless for GTK. I could write a separate launcher for the GTK case, but it would duplicate the fork, socket wait and teardown logic.

The new test uses the shared XSession helper from the GTK testing directory. If Start fails, the test skips with the reason it gives, so machines without X tooling still pass. I start the agent with an empty script and "gtk", then build the prompt block with Block() and call PROMPTUI_Init. PROMPTUI_Check blocks until the user answers, so I run it in std::async and keep the main thread free to drive X. The main thread waits for a window titled "Vexa Quillon Authentication" and asserts that it was found, so a missing window fails the test instead of hanging. Then it focuses the window, types 55667788 and presses Return.

The test should pin down three things: Check returns PROMPT_RESULT_OK, szPasscode equals what was typed, and szUsername is still "alice". I infer "alice" comes from Block(), which is worth confirming. A screenshot is taken before confirming and must be non-empty, which both keeps an artifact and checks that the display works. PROMPTUI_Close runs at the end. The test binary's build target probably needs a dependency on the x_session library added, and that still needs checking.